The sound device's scratch buffer for OpenAL uploads is zero-filled whenever it is created or grown, even though every upload writes its bytes first. That clearing is wasted work on the audio path. The buffer should be sized without being cleared.

Today m_Scratch is a std::vector<uint8_t>, and Init fills it with assign(m_nScratchCapacity, 0). Any later growth through vector resize value-initialises the new bytes too. Each upload overwrites the region it sends, so those zeros are never used. I want a byte buffer whose resize leaves new storage uninitialised, so I'm switching the member to ScratchBytes. I'm not trying a custom allocator on std::vector, because a named type with a comment at the member states the intent more clearly. In Init I'll call clear() and then resize(m_nScratchCapacity) in place of assign, which keeps the capacity logic as it is.

The risky edge is any code that quietly relied on the zeros. The stream's final short chunk is padded with silence, so that padding path still needs a look to confirm it writes its zeros itself. The existing streaming test takes a reference to m_Scratch by type, so it has to name the new type. That test is also the one that should pin the behaviour: after a half-filled chunk, the first half holds the pattern bytes and the second half is explicitly zero.